The path steps are passed around as bare numbers. Callers write schrittBerechnen(z, d, 2, …) or schrittVerwerfen(z, 4), and the reader has to remember that 2 means the cost step and 4 the operating-cost step. A wrong or out-of-range number compiles and silently does nothing. I want each step to have a name, so a call says what it means and only a real step can be passed. The screen sequence, the price-basis text and the tests should all use these names. What each step computes must not change.

Today schrittBerechnen and schrittVerwerfen take an int. In schrittBerechnen, 2 computes either the renovation costs (for Pfad::Sanierung) or the construction costs with their spacing, and 4 computes the operating costs, adding the existing-stock calculation on the renovation path. Any other number does nothing. schrittVerwerfen with 2 resets both errichtung and sanierung, and with 4 resets betrieb. datenbasistext(z, schritt) takes 2 for the cost step's prices and 4 or 5 for the operating prices. The screen sequence counts k from 1 up to bis, sets the entry values when k == 3, and rejects k outside 1..4 in vor. The same five numbers are spread across several files with no shared definition. Passing 6 or 0 slips through unnoticed.

I am replacing the int with a scoped enum Schritt that has one name per screen. From the existing uses, the order is Eingabe, Kosten, Betriebseingabe, Betrieb, Ergebnisblatt, matching 1 to 5. I could have added named int constants, but they would still let any integer in, and comparisons like k == 3 would keep compiling. An enum class turns a wrong argument into a compile error and makes each branch say which screen it is about.

The cost is that the sequence code relies on arithmetic over steps: counting up to bis, next and previous, and bounds checks. With an enum that needs explicit helpers: an ordered list of all steps, a number for each step for ordering, and successor/predecessor lookups that return an optional when there is none. These belong near the screen definitions. The Bildschirmfolge source gains an include for pfadbildschirme.h, which is probably where they go. vor and zurueck then turn "no next step" or "no previous step" into an empty optional instead of range tests. The loop in aufbauen stops once a step's number passes that of bis. Index-based storage like m_schritte[k] needs a lookup by step.

The behaviour has to stay exactly as it is. Eingabe, Betriebseingabe and Ergebnisblatt still compute nothing in schrittBerechnen. Only Kosten and Betrieb are discarded. Ergebnisblatt in datenbasistext still reports the operating step's prices. The header comment still speaks of "step 4", which is acceptable because the numbering itself stays. Every caller has to switch over: the sequence code, datenbasistext and its test, the ledBetrieb helper, and this test file.

In this test file the work is mechanical. Every 2 becomes Schritt::Kosten and every 4 becomes Schritt::Betrieb, and the assertions stay as they are. That is the point: the tests should show the rename changed nothing. durchgerechnet still runs costs, sets the entry values with a power price of 15, then runs operating costs. The test for a height without spacing still prices nothing. Closing Betrieb still drops the operating figures and keeps sanierung, and closing Kosten then drops sanierung. The name test still shows that the label follows whichever step was computed last. If any of these fail after the switch, a branch was mapped to the wrong name.